The dice-multiset table and the code that uses it hard-code the number of ways five dice can fall, 7776, as a bare literal. The literal sits in the first-roll averaging and in the solver test. Nothing ties it to the table itself, and nothing checks that the per-roll `Ways` counts really add up to it. The private tables called `More` and `Less` also read poorly next to `WithDie` and `Fewer`. I want the total to be named once by the multiset type and used everywhere. I want a test to confirm the weights sum to it exactly. And the table names should say what they hold.

Right now `Ways(roll)` gives the count of ordered outcomes for a five-die roll, and callers turn it into a probability by dividing by the literal 7776.0. `FirstRollAverage` does this, and so does the optimal-solver test that compares reach probabilities. Both copies only agree by convention. The doc comment on `Ways` says "out of 6^5" without naming anything a caller could use. I'll add a `static constexpr int Orders` next to `Count` and `MaxFewer` in the class, with a comment giving its meaning. Both divisions will then use `double{TDiceMultisets::Orders}`. Keeping the constant on the class, rather than computing a power at each call site, keeps the meaning next to `Ways`, and it stays a compile-time integer so the brace conversion to double is exact. The `Ways` comment will refer to `Orders` instead of restating 6^5.

While I'm in the header, I'll rename the private vectors `More` and `Less` to `OneMore` and `OneFewer`. This makes it obvious they hold the sets with one die added or removed, matching `WithDie` and `Fewer`. The public interface doesn't change. Only the constructor that fills these tables and the `WithDie` and `Fewer` accessors have to follow the rename. The `Fewer` accessor gets wrapped across lines to stay within width. Separately, the solver state file defines `UpperLines`, which is probably unused now and can go. That needs a quick check that nothing references it.

The test already checks that the reach probabilities sum to 1 within 1e-14. Floating-point error can hide a miscount in that sum. So I'll also add up the integer `Ways` over every first roll and `EXPECT_EQ` it against `Orders`. That check is exact: if any multiset's permutation count were wrong, or the first-roll range were off, the test would fail outright instead of slipping under the tolerance.